The receivables maintenance tests have two checks that run an operation from two workstations at once: deleting the consulted documents and linking them to sales. Each copies the same block of thread, connection and wait handling, and only the operation in the middle differs. Any further concurrency check would copy it again, and a fix to the harness would have to be made in every copy. I want one shared way to run an operation at two workstations at the same time, each on its own connection, so that each test states only its operation and its checks. The tests must verify exactly what they verify today.

Today twoWorkstationsDeleteOnce and twoWorkstationsLinkOnce each run three rounds. In every round they call init(), then start two QThreads. Each thread opens a copy of the default connection under the name "estacao0" or "estacao1" through openCopy. It runs deleteConsulted or linkAll on that connection, closes it inside an inner scope and then calls removeDatabase. The test waits up to 60000 ms for each thread, deletes the threads and checks that both reported success, putting both error strings in the message. The only differences are the call and the per-workstation result it fills: an Outcome in one test and an int count in the other.

I'll move that scaffolding into a file-local helper that takes a std::function receiving the workstation's QSqlDatabase, its index (0 or 1) and a pointer to its error string, and returning success. The index matters because each caller keeps its own per-workstation results and has to know which slot to write. The callers' lambdas capture by reference and write into outcomes[i] or linked[i]. The helper keeps the ok and errors arrays itself, since no caller needs them after the run. I considered a template over the result type, which would let the helper own the results. But the two tests collect different things, and the callback form keeps the helper ignorant of them.

The connection lifetime has to be kept exactly. The QSqlDatabase obtained inside the thread must go out of scope before removeDatabase, or Qt warns that the connection is still in use. So the inner braces around the open, the command and the close move into the helper unchanged. If openCopy fails, the thread returns early, ok stays false and the error text explains why. The final QVERIFY2 reports that.

The catch with moving QVERIFY and QVERIFY2 into a helper is that a failed check only returns from the helper, not from the test. The test would then go on to QCOMPARE against a state that was never produced, and it would carry on into the next round. So each caller, right after the helper, checks QTest::currentTestFailed() and returns if it is set. That keeps the current meaning: a failed run stops the test before its comparisons. The helper's wait loop still returns early if a wait times out, the same as the inline code does now. I am not changing that behaviour in this step.

Nothing outside this test file needs to change for this, though the helper has to be defined above its first use. I'll place it next to the other file-local helpers such as documents() and links(). The function name and the thread includes are already in use here, so probably no new includes are needed. <functional> may need a check if it isn't pulled in already.

The assertions after the run stay as they are and are what the refactor must preserve. For deletion, the two workstations' deleted counts sum to 5, the remaining documents are P1/1, P6/1, X9/2 and Z0/2, and rastro holds 5 rows. For linking, the linked counts sum to 5, rastro holds 5 rows and five links point at a proposal. Because both tests run three rounds each, they still exercise the race more than once. If they pass unchanged after the refactor, the shared harness behaves like the two copies did.